When a debug-escaped text cell grows near the cell text cap, the writer appends it all at once between two looks at the cap. The row buffer can then outgrow its room and double, costing twice the row. Escaped and repaired texts should be written in bounded pieces, checking the cap between pieces, so that a long text moves once into a row's room instead.

Today append_debug_escaped takes a stop and keeps appending escapes while out.size() <= stop. It returns nothing. append_debug_quoted wraps it in quotes with the cell cap as its stop, so DebugWriter::text writes the whole escaped value in one call. Escapes write several bytes for one, so near the cap the buffer can overflow its reserved room before the next cell_text_full look, and it doubles. To write in pieces, a caller has to know where the writer stopped reading. So append_debug_escaped should return how many bytes of text it consumed, as append_utf8_lossy now does, and then a shared piecewise loop can resume from there. I am not adding a resume loop inside this file; one generic helper over a function pointer serves both the escape and the repair.

append_debug_quoted then no longer needs a stop. It escapes the whole text, and the capped path lives in the writer. The tests should check that writing on from the returned offset reproduces the whole text, including a stop that lands mid-run of escapes. They should also check that a long text near the cap ends at capacity kCellTextRoom.